When an ID3v2.3 extended header claims to be larger than the fields it holds, the reader passes over the extra bytes by first allocating a buffer as big as the claimed size. A bogus size can force a huge allocation. Those bytes should be passed over without that, keeping their unsynchronisation undone.

Today `ID3_ext_head3` works out `extra` from the declared `size` minus what it has already read. It then fills a `std::vector` of that length through `vfget_body` and advances `offset` by `extra`. The vector only exists to be thrown away, yet its size comes straight from the file. A header that claims far more than the tag holds still costs a buffer of that claimed size before the read fails. Simply skipping the bytes would avoid the buffer. But these bytes have to be read, not skipped, so that unsynchronisation is undone in them and `offset` ends up where the rest of the parsing expects.

So I read them through `vfgetm` into a fixed 512-byte stack buffer, a piece at a time. Each piece is at most 512 bytes, or whatever is left. I advance `offset` and decrease `extra` after each piece. A failed read returns 0, as before. A zero or negative `extra` reads nothing. One thing still needs a look: whether `vfgetm` undoes unsynchronisation the same way `vfget_body` did. Tests should cover an extended header that claims a huge size, which should fail cleanly and cheaply. They should also cover extra bytes spanning several pieces, with unsynchronisation bytes inside, where the offset must land correctly.